The MQTT sink costs the pollers too much on every poll. Each value a poller hands over is published straight from that poller's thread, which wakes the client's own thread every time. On top of that, each poller sleeps between polls on a condition variable. With hundreds of modules polled about ten times a second, these wake-ups add up.

A poll should cost the pollers no more than queuing their result. The existing behaviour must stay as it is:

- reconnect with backoff
- a bounded queue that drops the oldest value first
- retained statuses republished on every connect
- a final "offline" sent on stop within its limit

Today the sink turns on mosquitto_threaded_set because publishes come from the pollers' threads while the loop runs in ours. A poller's call to values() takes mu_ and, while connected_ is set, sends the queue through flush_locked and publish_locked from the poller's own thread. Whatever the client refuses stays queued. The connect and disconnect callbacks flip connected_ under the same lock, and stopping_, started_ and cv_ coordinate the shutdown. The loop itself runs with a 200 ms timeout.

The cost is per message. Every publish from a foreign thread has to nudge the loop thread so the bytes go out. So each poll means a lock, a library call and a cross-thread wake-up, multiplied by hundreds of pollers. The pollers also sleep through cv_.wait_until on their own mutex and condition variable, which costs more than a plain timed sleep.

I want the client touched by one thread only. values() and module_status() just take mu_, append to queue_ or record the state in both statuses_ and changed_, and return. The sink's thread then does all the work:

- it runs mosquitto_loop with a short tick (tick_ms, 20 ms) instead of 200
- on each pass, while connected, it publishes the changed statuses and then the queued values as one batch
- on a connect it republishes all statuses

Because the client is no longer shared, mosquitto_threaded_set goes away. connected_, last_mid_ and last_acknowledged_ become the thread's alone and need no lock. The price is up to one tick of latency, which is fine for telemetry. I considered keeping direct publishes and merely coalescing the wake-ups, but the client would still be shared across threads. A single owner is simpler to reason about.

Stopping changes shape accordingly. stop() can no longer publish "offline" itself. Instead it stores goodbye_limit_, notifies wake_, and waits for said_goodbye_ for the limit plus two seconds, which leaves room for the disconnect. Only then does it request the stop and join. The thread checks goodbye_limit_ at the top of each pass and calls say_goodbye before returning. say_goodbye has to set said_goodbye_ and notify even when the broker is away, or stop() always waits out its full bound. I need to check that path. stop() before start() must still return at once, which the joinable check covers. A changed_ map means a module that flaps between ticks publishes only its latest state, and the retained topic ends up right anyway. With queue_limit at zero every value counts as dropped. A broker_ string built once serves the log, and describe() turns an errno-based error into readable text.

On the poller side, sleep_until becomes clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline, in 200 ms slices so a stop request is noticed within one slice. That lets the poller drop its mu_ and cv_. The stop() comment must now promise a stop within 200 ms, or once an exchange in progress has run to its timeout.

Tests should pin the following:

- values from many threads reach the broker in order
- when the queue is full, the oldest value is dropped and dropped() counts it
- queue_limit 0 drops everything
- a status changed several times between ticks ends in its last state
- statuses are republished after a reconnect
- stop() with no broker returns within its limit plus the two-second margin
- a poller in a long sleep stops within about 200 ms